Opening an oversized or damaged workbook in the import can exhaust memory. A file with a huge number of sheets, an enormous shared-strings part, or rows that balloon when read can stall the program or crash it. What we want instead is a clear "cannot read file" message that names the file whenever it costs more than it reasonably may.

Workbooks with many sheets also keep every sheet's rows alive for as long as the file is open. A caller paging through sheets should be able to free one it no longer shows, and have it read again if it comes back.

SheetFile today opens .xlsx workbooks through WorkbookReader, opens .xls workbooks through XlsStream, and reads text files through DelimitedText. Each sheet's rows are read once and cached in m_sheets for the life of the object. Nothing bounds the work this involves. The XmlReader instances in WorkbookReader read shared strings, the sheet list and styles without limit. A workbook can declare any number of sheets. A std::bad_alloc that escapes the constructor is not turned into a SheetError, so the caller gets no message naming the file.

I plan to give each SheetFile a single WorkBudget of its own, labelled with the file name, and pass a pointer to it into WorkbookReader::sheetNamesOf, the WorkbookReader constructor and XlsStream::read. One budget per file is the right scope, rather than one per reader call. It lets all the readings of a sheet, and all the sheets held at once, share one allowance. A per-call budget would let a caller dodge the limit by reading sheet after sheet. Since the budget lives in SheetFile, I also need to know how many cells each held sheet has counted against it. m_laidOut records that per sheet: XlsBook supplies it up front, and WorkbookReader reports it through laidOut(). With that in place, the new release(int sheet) can drop the cached rows and hand those cells back to the budget. Callers that copied the rows keep their copy, because rows() hands out a reference and a QList copied from it is the caller's own value, apart from SheetFile's cached rows. The sheet count is also checked against SheetRows::checkSheetCount. In the constructor, I wrap the type dispatch so that bad_alloc becomes the new out-of-memory message.

Tests should check several things. A workbook over the sheet limit is refused with the file named. An exhausted budget produces the budget's refusal rather than a corruption message. Releasing a sheet and reading it again returns the same rows. Releasing a sheet frees room, so another sheet can then be read within the budget. rows() still needs a look, to make sure that a re-read after release counts its work again and records its new laid-out count.